Heavy battles do not scale. With a few hundred ships and hundreds of projectiles in flight, a mission frame costs far too much. Every projectile and every blast is checked against every ship, and every pilot walks the whole ship list to find its nearest enemy. Memory also grows for as long as a battle lasts, because the world holds every projectile and blast it was handed until the world itself goes away. At 200 ships a frame should cost about 4 ms, and 400 ships no more than 2.5 times that. Kept memory should stay flat however long the battle runs, and what the game does must not change.

Today `World::keep` pushes each shared pointer into a vector that only empties when the world dies. Dead projectiles and spent blasts are dropped from their lists but stay alive, so memory grows with the length of the battle. I will key what the world keeps by raw pointer so that a single entity can be let go. The pointer is parked until the next `Update` starts rather than freed on the spot, because the pass that lets it go may still touch it. A blast, for example, takes itself out of its list during its own update, and the loop then calls `Affect` on it. Projectiles are only referred to by their list, so they can be released inside the `remove_if`. The blast side probably needs the same release call where a blast retires itself; I still need to look at that code. Releasing something the world does not hold must do nothing.

The collision loops in `UpdateProjectiles` and `UpdateBlasts` are the product of projectiles or blasts with ships. I will rebuild a spatial grid of the ships in each pass before its collision loop and ask it only for ships within each object's reach. Ships do not move or come and go during those passes. Rebuilding per pass is cheap and saves me from proving that nothing in between changes the list.

Pilots call `nearestEnemyTo` through `ShipChoice::NearestTo` over the live list, using `isEnemy`. During `UpdateControllers`, controllers only steer, throttle and fire, so I can file a compact copy of ship, truncated position, side, team and health once, and let every pilot search that. Outside that pass the copy is rebuilt on each call, so it is never stale. The enemy test must keep exactly the present rule: the ship has a controller, a different team, and `health >= 0`, written as `!(health >= 0)` so that a NaN health stays excluded.

Tests should pin down several things. The kept count must stay flat over a long battle. A released entity must remain usable until the next frame. Grid hits must match the brute-force results. Nearest-enemy choices must be unchanged. A heavy-battle benchmark should check the time target.